Only the FFmpeg framework has a reader today. Choosing the AVI or GStreamer framework just falls through to FFmpeg, so those choices do nothing. Each framework should get its own reader, and the fallback order should move through all three. A script that compares readers should also be able to open a file with one named framework alone, with no fallback, and get that reader's reason when it fails.

TVideoSources fills only the FFmpeg slot in FReaders, so Open's fallback order skips the other frameworks and lands on FFmpeg. The Vfw and DS readers now exist as TVfwPlay and TDSPlay. I construct them in the constructor next to the FFmpeg reader, so the existing order and TryReader pick them up with no other change to Open. Neither needs the wrapper folder. Kolibra's AVI reader goes in the Vfw slot and the GStreamer reader in the DS slot. With real readers in place, a failed open can show a better reason. For a missing .avi, the AVI reader's "does not exist" message should now win over FFmpeg's.

For comparison scripts I add OpenWith(FileName, Framework). I could pass a Start to Open, but that still falls back down the order, and a script needs one reader alone. OpenWith clears FOpenErrorText and every FReasons/FKinds entry first, so no stale reasons from an earlier open survive. It sets FFramework even when the open fails, then calls TryReader once. On failure it copies that framework's reason, or "Unknown error" if the reason is empty. Tests should check that DS alone reads an MJPEG AVI, that Vfw alone refuses an MP4 with its own message and leaves the other reasons empty, and where each fixture ends up under Open.